The compiler's entry point does nothing: running tavcc with any arguments returns 0 at once, without reading options, compiling a file or writing output. It needs to behave as a real command-line driver. That means accepting the documented options (/I, /FO=, /FE=, the /O family, /M, /P=, /D, /W, /NW, /Q, /S, /?, /H) in either '/' or '-' form, and compiling the one named source file (a bare name gets ".c"). It must write the object and error files, report error, warning and message counts unless quiet, and exit with the error count. Until then the tool is unusable.

Today `tavcc_main` is a one-line stub that ignores its arguments and returns 0. The parser, code generator, optimiser flags and object layer all exist, but nothing wires them to the command line. So the work is the whole driver: option parsing, file naming, setup and teardown of each subsystem, and the final summary and exit status.

For options I want one small dispatcher keyed on the upper-cased second character. Options start with either '/' or '-'. The memory model is a four-row table mapping s, m, c and l to near/far RAM and ROM ranges plus `memory_model`. That is clearer than four nearly identical branches. The /Ob, /Oc, /Or, /Ou and /Ol switches all share the bare, '+' and '-' forms, so one toggle helper taking a setter avoids five copies. Bare /O turns several optimisations on at once and /O- turns `do_optimizer_flag` off. Numbers for /W and /NW come from a leading-digits reader that saturates instead of overflowing, so a long digit run cannot wrap into a valid level. /W accepts 1 to 3. /NW only suppresses numbers from 1200 upward. Unknown options print an "ignored" message and parsing carries on.

Several edge cases need deliberate choices. A /D with no name, or one starting with '=', is rejected. Otherwise the name and optional text are copied into a list of `cmd_define_t` that is freed at the end. /P accepts both "=name" and a name directly after P when the character can start a processor name, and it trims whitespace. An unknown processor stops option processing and compiles nothing, which seems better than guessing a target. /FO and /FE insist on '='. A second non-option argument is reported as ignored rather than treated as another source. /Q is checked before parsing, so quiet mode applies however the arguments are ordered.

For files, a name without an extension gets ".c". The default error and object names use the base name plus ".err" and ".o" in the current directory, and are computed before I chdir into the source file's directory. I make the source path absolute and normalised first. Only the ZK16 instruction set is supported, so any other processor exits with a message. The old object file is removed before `objInit`, so a failed run cannot leave a stale one behind. On teardown the object is finalised and written only when there were no errors. The error file is removed when no errors, warnings or messages were produced.

Fatal errors go through `post_error`, which probably throws `compile_abort_tag`. I'll check that the seams header really does that rather than calling exit. Catching it in `tavcc_main` lets cleanup still run: `yyin` is closed, the defines freed, stdout flushed and the summary printed. An abandoned compile then leaves no object file, and the error file stays as written. The usage text lists every option except /S, /T and /L, marking defaults with '*', and the summary prints counts according to the error level.

Tests should pin down a number of behaviours. No arguments prints usage and returns 0, and /H exits 0. The exit code equals the error count. The ".c" default and the default file names should be checked. A clean compile must leave no error file, and an error must leave no object file. An unknown processor compiles nothing. Both '/' and '-' prefixes must work, along with the rejection cases: /W out of range, /NW below 1200, a /D without a name, and /FO without '='.